Adding a large photo to a document is slower and uses more memory than it should. The step that writes the picture's store file, a fast PNG, holds the compressed stream in a separate buffer and then copies it again into the finished file, piece by piece. For a full-size camera image this means an extra compressed-size allocation and copy on every add. The store file should be built with no redundant copy and must still decode to exactly the original pixels. A picture too large to decode again should not get a store file at all.

Today EncodeFastPng filters the rows into one buffer and compresses them with libdeflate into a second buffer, `packed`, sized by the compress bound. It then starts a fresh QByteArray with the signature, reserves room, and calls AppendChunk for IHDR, for each IDAT piece of at most maxChunkData bytes (1 << 20), and for IEND. AppendChunk appends the length, type and data, then computes the CRC over the type and data it has just appended. So the whole compressed stream exists twice while the file is built, and every byte is copied once more after compression. For a multi-megapixel photo this is a large allocation and a memcpy that do nothing useful.

The stream can be compressed straight into its final place. The layout before the data is fixed: an 8-byte signature, a 25-byte IHDR chunk, then the 8-byte length and type of the IDAT chunk. The zlib data therefore always starts at offset 8 + 25 + 8. I plan to allocate the output once, uninitialized, with room for that prefix, the compress bound, the IDAT CRC and the 12-byte IEND chunk. libdeflate then writes into png.data() at that offset, and afterwards the array is cut down to the real size. Truncating only shrinks the array, so the compressed bytes stay where they are (probably without a reallocation). The small fixed pieces are then written around them: signature, chunk types, header fields, and each chunk's length and CRC. A helper fills in the length and CRC once a chunk's type and data are in place, and another writes the 13 IHDR bytes into the buffer.

Filling in the CRC after the fact only works if the IDAT data are one chunk. Splitting them into 1 MiB chunks, as now, would mean inserting 12 bytes between pieces and moving the data again. A single IDAT is valid PNG as long as its length fits the chunk length field, whose maximum is 2^31 − 1. So maxChunkData becomes 0x7FFFFFFF less a small margin. If the compress bound is larger than that, the encoder returns an empty array rather than write a bad chunk. The bound is an upper limit, so this check is a little stricter than the real packed size requires. That costs nothing, since such an image is already unreasonably large. The rows buffer is still released right after compressing, before the headers are written, so no second compressed-size buffer is ever held alongside the file.

Because the buffer starts uninitialized, every byte that is not overwritten by compression must be written on purpose. That means the compression, filter and interlace bytes of IHDR, which the old code left zero through QByteArray(13, '\0'), and the zero-length IEND, whose CRC covers only its type. The byte offsets are easy to get wrong by four, so the IDAT length, type, CRC and IEND positions should all be derived from the one idatData constant and the packed size.

In the cache, AddImage should refuse a bitmap whose size is too large to decode again, since its store file would be useless. It can call IsDecodableSize for that, though that helper's limits still need a look to be sure they match what the decoder accepts. I also want a benchmark that times AddImageFile against decoding alone on photo-like images and compares the store file's size with a default-compression PNG.

The existing test that demands at least two IDAT chunks for a 700×500 noise image is no longer true by design, so it goes. In its place that same image becomes a "large" row in the round-trip table. Each row decodes the encoded PNG and compares the pixels in ARGB32, which pins down that the single-chunk layout, the offsets and all the CRCs are right on a stream well over the old chunk size. The empty-image case must still give nothing.